When the program writes its output files into an output folder, it follows any symbolic link it meets on the way. A link at an output file's name, or a linked folder below the output folder, can send a file to some place far outside that folder. Below the output folder no link should ever be followed. A link at the file's own name should be replaced by the file. A linked folder on the way should refuse the write, and the error should name it. The output folder itself may still be a link. Configuration files should keep their links as they do now. Failures should say what failed and why, not just return an errno.

Today every writer goes through WriteTemporary. It first runs ResolveLinks on the path, so the whole link chain is followed. After that it opens the temporary file by its full path, stats the target with a plain stat, which also follows links, and renames by path with std::rename. The stale-temporary sweep opens the folder by name. Failures come back only as errno values, and CommitStaged returns a std::vector<int>. That behaviour suits a configuration file the user has linked somewhere on purpose. For output written below a chosen output folder it is wrong. Any link inside that folder, whether at the file's own name or at a folder in between, decides where the bytes end up.

A check before the write would be the obvious fix: resolve the path, then compare it against the root. But the path is resolved again later by every open, stat and rename, so whatever was checked is not what gets used. I would rather reach the folder once and keep it. The walk starts at the root, which is opened as given, so the root itself may be a link. Each component below it is opened with openat and O_NOFOLLOW | O_DIRECTORY. All later steps work relative to that descriptor: creating the temporary with O_EXCL | O_NOFOLLOW, the fstatat with AT_SYMLINK_NOFOLLOW, renameat and unlinkat. The stale sweep also lists the folder through the descriptor rather than by name. A link at the final name is then simply replaced by renameat, and its target is never opened. An RAII wrapper for the folder descriptor keeps the many early returns tidy.

Without a root nothing should change in meaning. TargetOf still runs ResolveLinks in that case, and a path outside the root opens its folder as given. Some edge cases need care. Empty and "." components are skipped. ".." is refused, because it leads out of the output folder. When the openat of a component fails, I use fstatat to tell a link ("is a symbolic link; nothing is written beyond it") apart from an ordinary error. The mode is copied only from an existing regular file, since a link that gets replaced says nothing about permissions. An unresolvable chain keeps reporting ELOOP.

Error reporting moves to strings, so messages can name the folder that failed. Plain strerror is not thread-safe and staging runs on worker threads. So I add ErrorText, built on the GNU strerror_r, which returns a pointer to its text. FailureText falls back to EIO when errno is zero, as the old code did.

The staged path needs the root later as well, so StagedFile gains a root field. CommitStaged re-reaches each (root, folder) pair once by the same walk and keeps those descriptors for the syncfs, the per-file fsync fallback, the renames and the final folder fsync. A folder that can no longer be reached fails its files with its own message. Zip packages are written by their library through a file name, so they get a separate pair: one call hands out a temporary path inside the folder reached this way, and a second one syncs that file and renames it into place. The header, the callers and the existing tests all have to follow the new signatures.

Tests should run each writer (one-file, staged and temporary-then-place) through a table of cases. A plain file is written. A link at the file's name is replaced, and the link's target stays untouched. A linked folder below the root refuses the write with its name in the error. A root that is itself a link still works. The staged test should also check that a failed rename reports the file's name in its message.